The serial platform layer reports failures the old Win32 way: a bool, with the error number held aside for a separate "last error" query. That number is easily lost or overwritten when another call fails on the same thread before the caller reads it. Every backend, including the test fake, has to imitate that per-thread state. Each port operation should instead hand back its own outcome, success or the system's error number, so the error arrives with the call that caused it. The Win32 backend should also offer a way to turn a Win32 error number into readable text.

Today every operation on the Win32 serial backend returns a bool, and OpenPort returns a PortHandle that is INVALID_HANDLE_VALUE on failure. The caller then asks LastErrorNumber() for the reason. The interface comment says that number is only good "until the next failing call on this thread". For a null name, OpenPort calls SetLastError(ERROR_INVALID_NAME) just so the later query finds the right number. The error is a side channel, separate from the call that failed. Each backend has to keep that channel working, and FakeSerialApi does it through its scripted error_number.

I want each call to carry its own outcome. The shared interface is moving to a result type that is either success or a system error number, so the Win32 declarations follow it. Every port operation, and ReleaseLock too, returns that result. OpenPort takes the handle as an out-parameter, and LastErrorNumber goes away. A different approach would keep the bools and just capture GetLastError more carefully in the callers. But that leaves the thread-local contract in the interface and still makes the simulated and RFC 2217 backends fake it. In the implementation, a small helper turns a kernel32 BOOL into the result, reading GetLastError right after the call, before anything else can overwrite it.

There are some edge cases. OpenPort should set the out-handle to INVALID_HANDLE_VALUE before anything else, so callers see a defined value on every failure path. The null-name case then returns ERROR_INVALID_NAME directly and no longer sets the thread's last error. GetLineState, GetTimeouts and GetModemStatus should write their out-parameters only on success, as they do now. CreateFileA reports failure through the handle, not a BOOL, so it needs its own check rather than the helper. I still need to check how the result type treats an error number of zero reported alongside a failure.

I also want to declare a free function that gives the system's text for a Win32 error number, without its trailing full stop and line end. Code that only has a number can then describe it without a backend instance. The existing ErrorText member is documented as stripping only the line end. I need to decide whether it should use the new function or keep its current output. Other things have to change too: the SerialApi interface, the Win32 source, FakeSerialApi, and probably the POSIX, simulated-link and RFC 2217 backends. CommPort and DevicePort, which probably read LastErrorNumber today, also need a look.

Tests should check that a scripted fake failure carries error_number in the returned result, without any later query. OpenPort with a null name should give ERROR_INVALID_NAME and an invalid handle. A failed state or timeout read should leave the caller's struct unchanged. The error text for a known Win32 number should have no trailing full stop or line end.